The property-record tests spell out record bytes in several places. This test file has its own hand-written helpers, another header has its own record builder, and the fuzzer re-encodes items with its own loop. Each is a separate copy of the same format rules, so a fix or clarification in one can quietly drift from the others. The record format should be written down once, in the tests' own encoder, kept independent of the program's writer. This file, the shared helper header and the fuzzer should all build their bytes from it, including the deliberately malformed records.

Today this test file defines its own small encoder near the top: Be32 writes four bytes most-significant first, Int and Str build value bytes on it, and Bool and Rgb write theirs directly. Item just joins a name, a space and a string that is already encoded. The malformed-record table and the zero-versus-empty-string test build their inputs from these helpers. Separately, the shared helper header has a Record builder with the same rules again, and the fuzzer has its own Encode loop. The header that documents the format lives in the tests' own namespace and already covers Int, Bool, Str and an Item encoder. So the rules exist in at least three forms, and nothing keeps them in step.

I want one encoder, written from the format description and not from the program's writer, so expected bytes never come from code under test. The existing record header is the natural home. I'll give it a Rgb value maker, a public BigEndian32, and an EncodeValue that yields only a value's bytes. With those, the malformed cases can slice or splice pieces without re-stating the format. I'll also move it to a test_support namespace with no GoogleTest or framework types, since the fuzzer links it too. Another option would be to keep local helpers and only add comments, but that leaves the drift in place, which is the whole problem.

In this file the local helpers go away. Using-declarations bring in BigEndian32, Bool, EncodeValue, Int, Rgb and Str, and Item becomes a thin wrapper over Encode of an encoder Item. Its value parameter is now an encoder Value, not raw bytes. That breaks the cases that passed hand-made bytes as a value: booleanTwo with "\x02", booleanFF with "\xFF", and doubleProperty with eight zero bytes. No valid Value can carry those, and these records are meant to be invalid anyway. So I'll write them as name, space and raw bytes, concatenated directly. Cases that truncate a value, such as int32PastTheEnd and colorPastTheEnd, take substr of EncodeValue. Cases that only need a length prefix, such as stringLengthCut, stringTextPastTheEnd and stringLengthHuge, use BigEndian32 directly. The zero byte in "Vis\0ble" needs std::string_view with an explicit length of 7, now that Item takes a string_view name.

The shared header now re-exports the encoder's Record instead of its own class. That Record's Bytes() evidently returns a std::string-like value, so the two refusedAt computations switch from ByteLength() to size(). Elsewhere, Bytes() is still passed to _SetProperties, so I need to check that the conversion to the framework String still happens somewhere. The header's row-name printing is also rearranged, with PrintTo on Order. That change belongs to the header, not this file.

Offsets stay as they were. The byte sequences each case produces must be identical to before, because the expected offsets (kAfterGoodItem plus 3, 6, 7, 8, 10 and so on) and the quoted names in the messages do not change. The one real edge case is EncodeValue(Int(32)).substr(0, 3). It must still give three bytes of a big-endian integer. The encoder's BigEndian32 shifts from 24 down to 0 and masks each byte, so the output matches the old Be32.

The test suite itself pins this down. Every MalformedRecordTest row and the ZeroIntegerAndEmptyStringShareTheirBytesButNotTheirType case should pass unchanged with the new encoder. The refused-value tests should still report the same offsets. The fuzzer's round-trip invariant, re-encoding the items it reads through the same encoder, gives a second check that the shared encoder agrees with the reader on well-formed records.